The Preferences property sheet has only the Copy Image, General and Undo pages. The status bar, front/top/left view, ground, interactive and new-scene-camera settings cannot be edited there. Users should be able to open the sheet on any of these pages, change the values, and have OK store them and refresh the affected state. Cancel should change nothing.

PropertySheetPreferences owns each of its pages through a std::unique_ptr member, today m_copy_image_page, m_general_page and m_undo_page. It includes a header for each page type. To add the Front Top Left, Ground, Interactive, New Scene Camera and Status Bar pages I follow the same pattern: one header include and one unique_ptr member per page, with the includes kept in alphabetical order and the members placed between m_general_page and m_undo_page. A container of base-class pointers would lose typed access. Tests reach into, for example, sheet.m_ground_page->m_ground_color or m_status_bar_page to check what a page shows.

The constructor, and whatever maps a start-page id such as kPrefsGroundPage to the page to activate, still need to create and add these pages. That code lives elsewhere and needs a look. Tests should pin down several things. Each opener activates its own page. Cancel runs no refreshers. Only the page that changed writes on OK. Stored values are clamped as the sliders show them, for example 80 grid lines shown and stored as 50. The ground rebuild runs before the track setting changes.